Several builder test suites (form markup, links, media markup) each check that hostile values from the shared hostile-value table end up as one properly quoted attribute. Each suite defines its own copy of a small local lambda that builds the expected ` NAME="written"` string and collects misses. The copies have already drifted: the links one takes an optional prefix, the others do not. I want that check to live in one place next to the shared table, so every family tests quoting the same way and a fix to the check reaches all of them.

Today TestFormMarkup::quotedValues keeps a QStringList named missing and a lambda, expect, that builds " NAME=\"written\"" from the row's written column and records "attribute in markup" when the markup does not contain it. The test then runs it over text inputs, the textarea, the selection list, radio choices, the submit button, the form tags and the table, row and cell background tags, and fails once with the joined list. TstMediaMarkup has the same lambda word for word. TestLinks has a variant with a defaulted prefix argument, used for USEMAP, where a '#' goes in front unless the value already contains one.

The cause is simple duplication. The shared header already holds addHostileValueRows so that every builder family runs over one table, but the check that reads that table's written column is copied into each suite. I'll put a small struct, QuotedValueCheck, in that header. It holds written and missing, and its expect method takes markup, a name and an optional prefix. That is the union of the three lambdas, so every call site keeps its meaning, and the form and media suites just leave the prefix at its default. I prefer a struct over a free function that takes the list by reference. The captured state, written plus the accumulated misses, stays together, the call sites only change expect to check.expect, and the final QVERIFY2 reads check.missing. The header will need QStringList included.

Edge cases to keep: the attribute string starts with a leading space, so the check never matches a suffix of another attribute name, for example TYPE inside CODETYPE. The closing quote pins the end of the value. The miss message keeps the full markup so a failure shows what the builder actually produced. Everything is still collected before the single verify, so one bad row lists every builder that got it wrong rather than stopping at the first.

No test assertions change. The same builders, names and data rows are checked, including the extra form assertion on METHOD, the quote count and the newline count. The form and media suites have no prefix case, so the default empty prefix keeps their output the same. I'll rebuild all three suites against the shared header and check that each still includes it.